Any caller of the public `Ucl` interface can read a number as a double and quietly get a default back when the value is not a number. That accessor should leave the public API. The test and fuzz code that compares parsed trees still needs to read numbers as doubles for those comparisons and for printing.

Today `Ucl::number_value(double default_value = 0)` is public. It turns integers, floats and times into a double and returns the default for everything else. This test helper header calls it in `difference` to compare two numeric values, and the tree printer and the fuzz tree comparison do the same. To remove the public accessor, I make it a private `number()` that returns 0 for non-numbers. Access goes through a friend free function `ucl::number_value(const Ucl&)` declared in `ucl/number_value.hpp`, which only the test and fuzz code includes. A private member alone would not be enough, because these helpers are free functions outside the class.

In this header, the change is to include `ucl/number_value.hpp` and call `ucl::number_value(mine)` and `ucl::number_value(reference)`. Behaviour should stay the same: `is_number` guards the call, and the integer–integer case still compares `toint_safe()`. A test should pin down that mixed integer/float comparisons and NaN handling in the fuzz comparison give the same results as before. It should also check that nothing else still calls the removed member.